The paste button in the timestamp tool is tested against a real X server only for an owner that never answers. That test keeps its own code for starting a private Xvfb, its own silent clipboard owner and its own wait for pending clipboard questions, so other paste paths cannot reuse them. The code view and one-line fields need the same real-server checks. A case is also missing: an owner that answers only after the reader has given up. Its late answer must not be taken as the answer to the next question, and the button must not get stuck off.

Today this test file does everything itself. It forks Xvfb on a display between 600 and 899, reads the display number back through -displayfd, and sets DISPLAY and QT_QPA_PLATFORM to xcb. It stops the server at exit. Its SilentOwner takes CLIPBOARD over a raw xcb connection and never reads a request. Its settleClipboardQuestions member finds the QThread named "Clipboard reader" under m_view, queues a mark onto that thread and waits for it. That covers the paste button well, but it is locked inside one test. I also want to test pasting into the code view and into a QLineEdit with the paste helper attached, with the clipboard and the primary selection owned by other clients.

I will move the X server start-up, the selection owner and the settle wait into a shared support header, and both test programs will include it. Copying the code into a second test is the obvious alternative. It would split the fork/exec and pipe handling into two copies that drift apart, so I reject it. The StallMeter stays here, because the new paste test measures responsiveness its own way with a ticking timer.

The owner has to do more than stay silent. It will take the text it serves and a delay, where -1 means it never answers. An optional third argument probably limits how many answers come late before it answers promptly. It will also report how many answers it has sent. With that, SilentOwner becomes a SelectionOwner built with -1, and the existing silent-owner test needs no other change. The new test can build an owner that answers once, ownerTimeoutMs + 500 after the request, which is clearly after the watch has given up. Building the delay on the watch's own timeout keeps the test correct if that constant changes.

The settle helper has a catch. QVERIFY and QTRY_VERIFY only return from the function they sit in, so a free helper cannot stop the test directly. The shared version will return bool, and the member here becomes a one-line QVERIFY on its result. The new paste test calls it with no argument, so the shared helper probably needs a default that finds the reader thread without a view. I still need to check where that thread lives once the code view and fields use the reader too.

The new case, lateOwnerLeavesTheButtonCurrent, covers the edge I care about. The owner takes the clipboard and the button turns off once the reader gives up. The owner's late reply then arrives. After showAgain the watch asks again, and that question must get a fresh answer with the text, not the stale reply. The button comes back on, and clicking it must put exactly "2026-09-26T12:00:00Z" into the model's input. If the reader matched the late reply to the new question, the button would stay off or the paste would read nothing. Waiting for answered() >= 1 before showAgain makes sure the stale reply has actually gone out before the next question is asked.

The new test file for the code view and line edit should cover pasting by keys, by menu and by middle button. It should show that a timer keeps firing while the paste waits, that nothing is inserted when the owner stays silent, and that a key typed meanwhile still arrives. Both programs skip when the platform is not xcb, so machines without Xvfb still pass.